The work-item pool caps its threads at a fixed maximum, and nothing can change that cap while the program runs. The test proving that threads stay bounded therefore has to start hundreds of threads, which is too many under the thread sanitizer. Callers need a way to lower the cap and read it back. Values of zero or above the built-in maximum must be refused and leave the cap unchanged. Separately, a changed idle time-out does not reach threads that are already idle, so a test cannot make leftover threads end quickly. It should apply to them at once.

Today the pool starts a new thread only when `FItems.size() > FIdle + FStarting && FThreads < MaxPoolThreads`, so the ceiling is the compile-time constant. The bound test queues `MaxPoolThreads + 8` long items and waits until exactly `MaxPoolThreads` have started. That means hundreds of live threads, more than the thread sanitizer handles. An idle thread in `Run` calls `wait_for(Lock, FIdleTimeout, predicate)`, which reads the time-out once when it starts waiting. `SetIdleTimeout` does notify `FWork`, but the predicate form just keeps waiting on the old deadline. So shortening the time-out does nothing for threads that are already idle.

I'll add an `FLimit` member guarded by `FLock`, defaulting to `MaxPoolThreads` so current behaviour is unchanged, and use it in the start condition in place of the constant. `SetLimit` refuses 0, since a pool with no threads would never run anything. It also refuses anything above `MaxPoolThreads`, because that constant is still the hard ceiling. It returns false in those cases and leaves the stored value alone. `Limit()` reads it under the lock. Both get free-function wrappers next to `SetPoolIdleTimeout`. For the idle wait I'll drop the predicate form for a loop that waits while `FItems` is empty and the wait ends by notification. Every wake-up, including the one from `SetIdleTimeout`, then starts a fresh wait that reads the current `FIdleTimeout`. After the loop the thread checks `FItems.empty()` again to decide whether to exit. A side effect is that any wake-up with no work restarts the full time-out. I accept that as the price of picking up changes at once.

Lowering the limit does not stop threads that already exist; it only blocks new starts. Threads left idle by earlier tests would count toward the limit and spoil the exact count. So the bound test first sets a short idle time-out and waits for the pool to empty, then restores the normal time-out. That only works because of the time-out change. The test then sets a limit of 24 and checks that exactly 24 items start, that `PoolThreadCount()` equals 24, and that every item still finishes after release. Afterwards it puts the limit back to `MaxPoolThreads` for the other tests.

A separate test should pin down the accepted range. It first checks that the default equals `MaxPoolThreads`. Before each case it sets the limit to a known value, 7. It then checks that 0, `MaxPoolThreads + 1` and `0xFFFFFFFF` are refused and leave 7 in place, while 1 and `MaxPoolThreads` are accepted and read back. At the end it restores the maximum.